A disc burn cannot be stopped once it has started. The burn runs until the tool finishes, and the read-back verification runs until it ends. Users need to cancel a running burn, including its verify step, and have the tool ended cleanly rather than waiting it out.

The Linux burner's header declares burn() and a private verify(). Neither takes any stop signal, so once the caller's thread enters them, the work runs to completion. The base BurnerBackend::burn is gaining a std::stop_token parameter, defaulting to empty, and its contract is to throw Cancelled with the tool ended. This override has to match that signature or it will no longer override. The shared run_streaming now accepts a stop token and does the SIGTERM, then SIGKILL, escalation itself, so burn only needs to pass the token through.

Verify is the other long step. It reads the disc back and hashes it piece by piece through sha1_prefix, which now checks the token between pieces. So verify gets the token as a required parameter. It is private and is always called from burn, so it needs no default. One edge case: a stop requested before burn starts should throw Cancelled without launching anything. Tests should cover that case, a stop during the tool run, and a stop during verify, each ending in Cancelled.